The desktop notifier reacts to ActionInvoked and ActivationToken signals for its notifications, but any other client on the session bus can broadcast signals with the same path and interface. Such a signal could make a notification's action run, or hand it an activation token that the real notification server never sent. The notifier should only honour signals that come from the notification server it is talking to, and ignore identical broadcasts from anyone else. A test should show that a stranger's token and click have no effect while the server's own click still works.

The notifier subscribes to signals on /org/freedesktop/Notifications with the org.freedesktop.Notifications interface. It pairs an ActivationToken(id, token) with the ActionInvoked(id, key) that follows it, so that a notification's action gets the token once. The existing table-driven test in AnActionRunsWithTheActivationTokenOfItsClick drives this only through the fake NotificationServer. It never checks who sent a signal, so a subscription that matches any sender would pass. Signals emitted with no destination reach every listener on the bus, so a second client can send a token or a click that looks exactly like the server's. The notifier probably has to restrict its subscription, or its handler, to the sender that owns the notification service, and that part still needs a look.

For the test I want a real second bus client rather than a flag on the fake server. That client opens its own GDBusConnection to the address in DBUS_SESSION_BUS_ADDRESS, as an authenticated message-bus connection, and emits the same signal on the same path and interface with a null destination. It then flushes, so the signal is on the wire before the test waits. I construct it once, outside the loop over cases, and let it release its connection in its destructor. Its emit asserts that it has a connection, so a failed connection shows up as a clear test failure and not as a crash.

Each signal in a case gets a from_stranger field that defaults to false. All existing cases keep their meaning, and the loop sends a stranger's signal through this client with the (us) arguments. The new case sends a stranger's ActivationToken for id 1 with "token-g", then a stranger's ActionInvoked for id 1 with "default", then the server's own ActionInvoked for id 1 with "default". The expectation is a single "1:", meaning one action for notification 1 with no token. That covers both halves at once. The stranger's click must not run an action, and the stranger's token must not be attached to the genuine click that follows.

An edge case is ordering. The stranger's signals travel over a different connection than the server's, so the flush matters to keep them from arriving after the server's click. If the notifier filters correctly, the order doesn't change the result, but a broken filter would then be caught more reliably. The NotificationClosed branch stays as it is for the server, and the stranger only ever sends the (us) form.